The docstring for `probabilities_device` on a DeviceDensityState leaves out the limit of 30 targets and when it applies. A caller passing more than 30 targets gets a ValueError that the docs never mention. The docstring should state the limit and the order of the checks, matching the CUDA state-vector binding.

Today the binding's docstring says only that targets and endian are checked the way measure_device checks them, with an empty list giving [1.0], and that a zero, NaN or infinite trace raises RuntimeError. It does not mention the 30-target cap. The C++ header comment for the density `probabilities` now says that more than 30 targets raise std::invalid_argument("probability targets size must be at most 30") and that this check runs before the measurement-style checks. That exception probably reaches Python as ValueError, which is what the velqa docstring says, but the translation is worth confirming. The velqa binding is being reworded to put the size check first as well.

I'll rewrite the sentence so the ValueError for more than 30 targets comes first, followed by "then" the usual checks and the empty-list case, keeping the trace error text exactly as it is. A test should pass 31 targets and expect ValueError, including when those targets would also fail validation, such as duplicates or out of range. That pins down the ordering the docstring now states.